The C++ sources do not follow one formatting style. Some lines run past the column limit, trailing comments have uneven spacing, and wrapping differs from file to file. Reformat the code to a single consistent style so that reviews and later edits do not fill up with whitespace noise. Behaviour must not change.

In this file, md5Hex has its trailing comment after two spaces, while the rest of the codebase seems to use one space. In waveformIdsForTitle, the ternary that picks ids.alternative is split, with the false branch aligned under the true branch. The other files have the same kinds of problems: over-long signatures, long string concatenations, lambdas passed as arguments, and a struct written on one line. So this is a formatting pass across the project, not a local fix. The most likely cause is a column limit that the code was never actually held to.

I will apply the same style everywhere instead of fixing files one by one. Comments get one space before them. Statements that overflow break after the assignment operator, and the whole ternary goes on the next line. Only whitespace changes, apart from long string literals split into adjacent literals. The condition `characters == titleUtf8.size()` and both branches stay exactly as they are, so the existing tests should pass without any edits. No new test is needed.